The on-device tests never check the link traffic log. Nothing confirms that the log window lists the frames exchanged with the device in order, or that it scrolls to the newest line. Extend the existing exit/disconnect test over TCP so it also pins this down. That way a regression in the log's contents or its auto-follow shows up before users notice it.

The current exit test selects TCP, clicks the link menu and waits for the read to finish. It then clears what the device received, confirms exit and checks that the disconnect reached the device before the link closed. It never opens the traffic log, so nothing covers the log list, `fmHidData->hbHidData`, which is reached through `LinkDialogs()`. I fold the log check into this same test rather than adding a separate one, because this test already drives a full connect and read over TCP. I call `HidDataClick()` before connecting so the log is open from the first frame.

After `ReadDone()`, the test should require more than two rows. The first row must start with the outgoing connect request, "NET W 10 02 00 01 01 10 10 03 ". The second must start with the reply prefix "NET R 10 02 01 ". I match prefixes only, since the rest of each line probably varies. The test should also assert that `currentRow()` is the last row, which proves the list follows the newest line. The test is renamed to cover both checks. The new includes are `QListWidget` and the network setup dialog header.